Putting many local files is slower than it should be, because a per-put check of the held destination folder makes temporary strings every time. That check needs to be allocation-free while giving exactly the same answer: the held folder descriptor is returned only when it matches the file's location and the target names a file directly inside that folder.

GetFolderFd runs for every file put. Today it builds drive plus dir through GetDriveDir just to compare against m_pKnownFolder->path. It also copies fdPath and appends a '/' when the path does not end in one, then compares the target against that copy. With GetDrive and GetDir now returning const references, I can compare in place. The stored path must have the combined length of drive and dir, start with the drive, and continue with the dir. This matches the concatenation exactly, whatever the split. When there is no known folder, I bind the reference to the drive only as a placeholder; the null check short-circuits first.

For the target, I work out where the name starts: the folder's length, plus one if the folder is empty or lacks a trailing '/'. The target must be longer than that, so the name is non-empty. It must begin with the folder, have '/' just before the name, and contain no further '/'. A test should cover a folder with and without a trailing slash, an empty folder, a target equal to the folder, a target in a subfolder, and a location whose drive or dir differs.